Each bill screen (stock bills, expenses, work orders, VIP cards) reports the result of posting, auditing or completing in its own way. Some use info boxes, some use warnings, some reload even after a failure. Results should be reported the same way everywhere, with a reload only after success.

Right now every form handles its own result. TfrmStockBill_Edit::AuditOrWithdraw shows a warning box on failure, and after success it reloads and shows an info box. PostBill uses an info box for both outcomes. TfrmExpense_Edit::btnVettingClick calls Reload() even when posting fails. TfrmVipCard::Finish skips empty messages. TfrmWorkOrder_Edit::Report always shows the message. Since the result types are being merged into one TPostingOutcome, I want one helper next to ShowOutcome and the TRuleOutcome builders. It takes the outcome, an optional reload callback, whether the success message is shown (PostingMessages::All or Refusals), and whether a failure is a Warning or a Refusal. Callers then keep only their own choices, and the stock-bill audit keeps its warning tone.

On success the helper runs the reload if one is given. With All it shows the message through ShowOutcome as a refusal-kind outcome, which I expect to give the same plain box the old ShowInfoBox calls did. On failure it never reloads. That changes the expense form, which reloaded after every post before. The old VIP-card check for an empty message is gone, so I need to confirm that ShowOutcome ignores empty text. Tests should check that failure never reloads, that the success message is suppressed under Refusals, and that a failure shows as a warning only when Warning is passed.